When the program is started without HOME set, as a service or a stripped-down launcher may do, it currently treats the current folder as the home folder. Settings and the default key and remote files then land in, or are looked up under, a stray .config/tavix or .local/share/tavix below wherever the process happened to start, and file dialogs open there too. The user's real home should be used instead, as the user database records it, whether HOME is unset or empty. Only when even that yields nothing should the current folder remain the fallback.

Today home() reads HOME and, if it is missing or empty, returns "." outright. configFolder() and dataFolder() build on it whenever XDG_CONFIG_HOME or XDG_DATA_HOME is unset. That is the case for a process started by something that sets up no environment, so the files scatter into the working directory. dialogFolder({}) also ends up at "." in that situation. This is probably the same home() fallback, but I should check.

The fix belongs in home(). HOME still wins when it is set and non-empty. Otherwise I ask the user database for the current uid with getpwuid_r and a 16384-byte buffer, and use pw_dir when the lookup succeeds and the directory is non-empty. Only after that do I fall back to ".". I prefer the reentrant call over getpwuid because this is library code and may run alongside other lookups. A failed lookup, or an entry with an empty home directory, has to keep the old behaviour rather than produce an empty path. The header comment in AppFolders should say that the home folder is $HOME, else the user's entry in the user database.

The test should unset HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and put back only the ones that were set before, using a ScopeExit. It then compares configFolder(), dataFolder() and dialogFolder({}) against getpwuid's pw_dir joined with .config/tavix, .local/share/tavix, or nothing. A second case sets HOME to an empty string, to pin down that empty is treated like missing.